The header comment on proxy credentials in WebRequest says only that they go to the proxy and never on to the server. It does not say what happens when the request is tunnelled through the proxy. Readers need to know the credentials ride on the CONNECT request alone. Separately, one overlong comment line near web_request should be rewrapped.

Today the comment on proxy_user, proxy_password and proxy_auth_mode says that, with a proxy, a user and mode 1, a "Proxy-Authorization: Basic base64(user:password)" header goes to the proxy and never on to the server. That is accurate, but it leaves the tunnel case open. A reader could think the header is repeated on every request sent inside the tunnel. What I want to state is that through a tunnel it is sent on the CONNECT request alone. I keep the point that any other mode sends no credentials. I still need to check that the implementation really sends the header only on CONNECT when tunnelling, so the comment matches the code.

The web_request comment has one line that runs well past the wrapping used everywhere else. I rewrap it only and leave its meaning alone. Both edits are comment-only, so there is no behaviour to test.